At start-up, problems with the single-instance lock and the private temporary folder go unexplained. The lock failure is never reported, and a temporary folder that cannot be made is silently dropped. Users should get the reason in the program's own wording, and the text table must carry these new messages.

Today `prepareFolders` calls `makePrivateFolder` and, if it returns false, clears the temporary folder without saying why. The start-up path also ignores any problem with the instance lock. I am adding texts for these cases. TXT00520 follows the program name at the start of a stderr line about the lock. TXT00521 leads the chart warning that carries the folder path and reason. TXT00522 and TXT00523 are the refusal reasons for a folder owned by someone else and for a folder that is a link. TXT00524 and TXT00525 belong to the same group. Every new key has to live in the text table.

This test compares the table against a hand-kept list of program keys and pins the exact count. I add the six keys under their own comment and raise the count from 186 to 192. Checking only that the keys exist would let a stray or missing key slip through. The test then confirms each key is present and has text. The application tests check the wording that users actually see.